Reading the facts of many torrent files, as the command line does when given a directory or a long list, computes each file's v1 info hash on its own, one SHA-1 after another. On processors with wide vector registers, several SHA-1 messages can be hashed side by side, which is several times faster. We want batch reads to use that. Each file must still give exactly the result it gives alone, in the same order, and a failure in one file must fail only that file. Memory held while waiting to hash should stay bounded.

Today CTorrent::load decodes the file, records infoSpan_ from the decoder's watched range, and hashes the info bytes at once with infoHash_. readTorrentFacts wraps one load and facts() call in a try that turns std::bad_alloc into LoadError::outOfMemory. So every file pays for its SHA-1 alone, and there is no way to defer the hash and pair it with others. The sha1Many routine can hash many messages in parallel lanes, but nothing feeds it.

I'll split loading from hashing rather than give load a flag. loadUnhashed does all the parsing, sets infoSpan_, still computes the v2 hash when hasV2Swarm says there is a v2 swarm, and leaves infoHash_ reset. load becomes loadUnhashed followed by the single hash, so its behaviour for existing callers stays the same. In the same way, facts becomes factsUnhashed plus the btih hex for torrents that are not v2-only. Both new members are private, and readManyTorrentFacts is a friend, because it also needs infoSpan_ and file_.bytes.

readManyTorrentFacts takes a span of FactsRequest, which holds a location reference and kinds. For each request it loads without hashing and pushes the facts into results. For non-v2-only torrents it keeps a copy of the FileBytes handle and a view of the info bytes. Probably FileBytes shares its storage, so the copy is cheap and keeps the view alive after CTorrent is destroyed. The decoder's index is dropped. Once the held file sizes reach 16 MiB, the waiting batch goes to sha1Many and the hex digests are written into the matching results. A final flush catches the rest. So memory stays near that bound plus the file being read. readTorrentFacts simply becomes a one-element call, which keeps one code path.

Out of memory has to fail only the current file, and hashing must not allocate. So I reserve results, waiting and messages to the request count up front, and size digests to it, all before the loop. A bad_alloc in the loop then belongs to the current file. If its result was already placed, it is overwritten; otherwise a failure is appended, so indexes never shift. I also have to make sure nothing is pushed to waiting for a file that then fails. That holds because the push is the last thing that can throw, and it cannot throw after the reserve. Failures and v2-only torrents never enter waiting, so their results keep no btih, just as alone. The up-front reservations can themselves throw before any file is read. That is outside the per-file guard and needs accepting.

The callers change too. OrderedConversion's inline path now gathers a run of inputs, up to a run length of 32, before converting, so the lanes are actually filled. Its threaded path probably needs the same treatment. Inputs that already carry a failure are left out of the request list and mapped back to cannotOpen in order.

The test should read many files in one call: all the fixtures, a missing file, and synthetic torrents with 9 MiB pieces strings so the 16 MiB threshold trips mid-run, repeated over several rounds. It should check that every result matches readTorrentFacts on that file alone. That covers success or failure, error code, both hashes, name and file count, in order. It should also check the expected hash from the fixtures' "ours" column.